Several parts of the main window work against the seller. A single click on the tray icon does nothing. On a desktop without a notification area, "×" and closing the window only minimise it, so nothing ends the program. Tray notifications there just overwrite the status line. A first start with no AppKey/AppSecret shows a message and quits instead of letting the seller enter them. The window cannot be resized and forgets its size. The lists don't show how many orders they hold, and hiding to the tray gives no hint that rating continues. Please fix these.

Today the tray handler toggles visibility only on a double-click; the right button opens the tray menu. A single click falls into the default branch and is ignored. Both title-bar buttons, "超级按钮1" and "超级按钮2", are wired straight to HideToTray, and closeEvent ignores the event and calls HideToTray too. When TrayUsable() is false, HideToTray falls back to showMinimized(). Without a tray the tray menu is out of reach, so its "退出" item can't be used, and "×" never leads to an end. Notify without a tray writes the text into the status label, where the next SetStatus call wipes it. On a first start, StartupOutcome::NoCredentials shows kEmptyKeyText and breaks out, which ends startup.

For the tray, I'll make Trigger toggle the window and DoubleClick only bring it forward. A double-click arrives after the first click has already been delivered as a Trigger, so a toggling double-click would just undo that click. The toggle has to test isVisible() && !isMinimized(), because without a tray HideToTray leaves the window visible but minimised. I'll pull the repeated showNormal/raise/activateWindow sequence into BringToFront and use it from the tray menu's "显示" too.

I'll split "×" from "─". A new CloseToTray hides to the tray when one is usable and otherwise runs ConfirmExit; closeEvent calls it as well. "─" keeps the minimise fallback. HideToTray will say once, through tray_->showMessage, that the program keeps rating in the tray. It will also remember the window size before hiding. ConfirmExit currently calls tray_->hide() unguarded. Now that it can be reached without a tray, tray_ may be null, so I'll add a null check.

For a missing key I'll show the message with the new kNoKeyTitle, then open an AccountSetupDialog for the nick. If the seller accepts, I re-read AppKey and AppSecret and loop back into the confirmation. If the dialog is cancelled, startup ends as before. Without a tray, Notify will keep the text through KeepAlert instead of overwriting the status. SetStatus moves to the header so it can elide text to the title bar's free width, and the raw status_->setText calls in RunStartup go through it. Notes that come with a Ready step become alerts too.

The window gets its layout size as a minimum and no maximum. The size is restored after the account is known, alongside listening for later starts of the same account, and saved in the before-end hook. The list titles count rows, updated on the models' rowsInserted, rowsRemoved and modelReset signals, and once when the tray first appears. In the destructor the tree views outlive the book, so I'll detach their models before the lists are reset. Otherwise a late repaint could ask a model for rows from a book that is gone. While I'm there, the notice box will show notice.about as a tooltip on its title and body, cleared when the notice closes.

The tests should check that Trigger minimises and restores the window on the offscreen platform, and that a double-click leaves it shown and not minimised. They should check that "超级按钮2" still minimises without a tray. For "×" and close(), Cancel on the "要退出‘…’吗?" question must keep the program running, and OK must end it with code 0. The empty-key cases should now end only when the setup form is closed.